The save-compatibility tests build older-version save files by rewriting a current file: dropping sections a version lacked and trimming fields on certain lines. That logic, along with the list of which version introduced each section, is private to one test file. Other tests that need old-format saves cannot reach it, so they would have to copy it, and copies drift apart whenever the format gains a version. The format's history should be defined once in shared test support and used by every test that needs an older save, with the current tests behaving exactly as before.

Right now this test file holds its own helpers inside an anonymous namespace. There is word splitting and joining. There is a SECTIONS list built from sectionTags(). There is sectionSince, which maps each section tag to the version that introduced it, with 14 as the default. And there is olderFile. That function rewrites a version-21 text. It sets the version word on the first line, skips every section newer than the target version, cuts LC lines to five words below 21, drops the JOBX fuel allowance below 18 and the target-destroyed flag below 17, removes EXOHOLD lines below 16 and cuts them to four words below 17, and at exactly version 16 swaps the EXOTIC line's trailing words for the containment and plating refit levels. Since all of this lives in an anonymous namespace, no other translation unit can use it.

The need is reuse. Other tests that want to load old saves would otherwise copy this history of the format. Then each copy would need updating whenever a version adds a section or a field. I'm moving the helpers into a shared test header next to save_world.h, called save_versions.h, and including it here. Keeping a private copy and adding a second one elsewhere is the route I'm avoiding. A full old-version writer in the game code is another option, but it's more than the tests need, since they only want old text derived from a current file.

The moved code has to keep its behaviour exactly. The first-line handling assumes the header is at least two words. The keep flag carries across the lines of a section until the next known tag. The EXOTIC rewrite applies only when the version is exactly 16. The containment and plating arguments are meaningful only for that version. Helpers in a header need internal linkage or inline so that several test files can include them. The static SECTIONS vector, built by a lambda, also has to be set up safely in each translation unit. This file probably still uses std::find and istringstream elsewhere, so I'll leave its own includes alone rather than rely on the new header to pull them in.

For tests, the existing loadText round trips through olderFile should pass unchanged. That confirms the shared helpers produce the same text. It would also help to pin down a few sectionSince boundaries, such as PROGRESS at 18 and the 14 default, so the format history stays right.